The emulated box always answers frontend and SEC device requests from its simulated tuner. There is no way to let a real DVB adapter on the host answer them when the emulator runs with `--tuner`. Knowledge of the driver's requests is also kept in several separate places: which requests exist, which are supported, which need a writable device, and their names for fault plans. These can drift apart.

The wanted outcome has two parts. With `--tuner`, requests the box's driver implements go to the real adapter. Without it, the existing behaviour, logging and error codes stay unchanged.

Today `deviceIoctl` decides what to do through `classify`, a pair of switches that sort a request into Implemented, Unsupported or Unknown for the frontend or the SEC device. A separate `needsWrite` repeats four of those request codes to decide when a read-only device gets EPERM. The fault plan keeps a third list, `kRequests`, that maps request names to codes for parsing and printing. All three describe the same set of API v1 requests. Adding a real-adapter path would mean a fourth place that has to agree with them.

So I want one request table with one row per request. Each row carries the name, the code, whether the driver supports it, whether it writes, and the clock cost to charge. The cost is a pointer to a member of the knobs rather than a copy, so tuning the knobs still takes effect. `deviceIoctl` looks up the row for the device kind. A missing row means ENOTTY with the one-time log. An unsupported row means EOPNOTSUPP after advancing the clock by the row's cost, which for these rows is probably still `other_request_us`, so behaviour should not move. `requestName` and `requestFromName` in the fault plan become lookups by code and by name in the same table. Keeping a switch beside the table would bring the drift back, so the switch goes.

The order of the checks matters. Injected request faults and the EPERM check stay ahead of any forwarding. A fault plan and a read-only open then behave the same whether or not a real adapter is active. Only after those checks do I hand the request to the active bridge: frontend requests to `frontendRequest`, SEC requests to `secRequest`. The forwarding happens before the SEC tone and voltage special case and before the null-argument EFAULT check. The bridge therefore has to read the tone and voltage value from the pointer argument itself and reject a null pointer for the other requests. The forwarding also sits before `RequestOriginScope`, so bridged calls are not marked with the Device origin in the request log. I need to check whether the log should still see them.

The box header moves to its own directory, so the include changes. Other code has to follow the same pattern. The host frontend readings, the transponder tune path and the scan controller each need to consult the bridge when it is active. Scanning against the air also has to cope with a service found where the lists have no carrier. That lives outside this function.

A test should check these things:
- Every row's name and code round-trip through the fault plan's name functions.
- An unknown code still gives ENOTTY.
- Unsupported requests give EOPNOTSUPP and advance the clock by the row's cost.
- Writing requests on a read-only device still give EPERM, with and without a bridge.
- With a fake bridge active, supported requests reach it and leave the simulated tuner untouched.